The file-handling code has the same logic written out more than once. Finding the folder part of a path is done by a helper used when saving files, and again inline where the program finds its own folder. The loop that writes a whole buffer to a file, retrying after signals, is copied into both the scratch-file writer and the atomic save. The copies could drift apart, so that a fix to one misses the other. I'd like each piece written once and shared, with no change in behaviour, error messages or results. The atomic save also has an unused leftover variable to remove.

Today three places hand-roll logic that already exists elsewhere. App_Dir reads /proc/self/exe into a growing buffer and, once the link fits, cuts the result at the last slash. It returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the part before the slash. That is exactly what Dir_Of does, but Dir_Of sits in the anonymous namespace after Write_Scratch_File, lower in the file than App_Dir, so App_Dir cannot call it. Write_Scratch_File and Write_File_Atomic each have their own loop around ::write. The loop retries on EINTR, stops at the first other error, and adds the byte count returned by each write until the whole buffer has gone out. Only the error handling differs: the scratch writer saves errno, closes the descriptor and builds "cannot write <path>: <text>", and the atomic save hands errno to abandon with "cannot write <temp>".

I'll move Dir_Of up into the first anonymous namespace, next to Path_Join and Strip_Trailing_Slashes, and give it a short comment on its two special cases. App_Dir can then pass the readlink result straight to it. Write_File_Atomic already calls Dir_Of when it opens the target's folder to fsync the rename, and it keeps using the same function from its new place.

For the write loop I'll add a small helper in the same namespace. It takes a descriptor and a string_view and returns 0 on success or the errno of the write that failed. Returning the errno value, rather than a bool and leaving the caller to read errno, matters in the scratch writer, which calls ::close before it formats the message. Close can overwrite errno, and the old code guarded against that by copying errno into a local first. With the helper handing back the value, that ordering holds without the caller having to think about it. The helper owns no descriptor and never closes it, because each caller cleans up differently: the scratch writer closes directly, and the atomic save relies on abandon to remove the temp file. Each caller keeps its own message text, so the wording users see stays the same.

Empty data still means no write call and a success result, as before. EINTR is still retried, and any other failure still stops at the first error. After the helper succeeds, the atomic save goes on to fsync and rename just as it does now.

While I'm in Write_File_Atomic I'll drop the `closed` variable. It stores the result of ::close after the rename and is then only silenced with a (void) cast. A plain ::close(fd) call says the same thing. The comment explaining why the close comes after the rename stays, and fd is still set to -1 afterwards.

Tests should fix the behaviour that must not move. Dir_Of should give "." for a bare name, "/" for "/a" and "/x" for "/x/y". App_Dir should still return the folder of the running binary. The scratch writer and the atomic save should write their data byte for byte, including empty data and a buffer large enough to need more than one write. On failure, the "cannot write" messages should keep their current wording. An atomic save over an existing file should still keep the old file's mode bits.